Modal dialogs raised through the window layer have no owner tied to the program's main frame. The frame that adsw_acadMainWnd returns should be the window that owns them, and this should still hold after that frame is destroyed and created again.

Today adsw_acadMainWnd keeps a static HWND and calls createMainWindow whenever the stored handle is no longer a window. Nothing tells the winx layer about that frame, so winx::mainWindow probably returns nothing useful, and modal dialogs end up without the program's frame as their owner. The fix belongs where the frame is created. I register the new handle with winx::setMainWindow inside the same branch that rebuilds it. That way a destroyed frame that gets remade is registered again and never left stale. Registering the handle once at startup would miss that rebuild.

The test runs inside a winx::TestSession. It checks that the frame is a real, visible window. It checks that repeated calls return the same handle and that winx::mainWindow agrees with that handle. It then destroys the frame, calls adsw_acadMainWnd again, and expects a live window that winx::mainWindow reports as the new owner. The test file needs the winx headers included.